The command-line tool does not handle `--help` and unrecognised options consistently. Asking a subcommand for help should always print that subcommand's own usage, exit 0 and write nothing to stderr. That must hold wherever `--help` appears on the line, even after arguments that would otherwise do work. For example, `post` with a ledger path and `--line` must not create the file. A misspelled option such as `--colour` or `--form=…` should fail with exit 1 and a message that names the option and points to that command's `--help`. Scripted users need both to be predictable.

I'm pinning this down from the outside, through the `Cli` helper that runs tarvo-cli. I don't want to hard-code the command set, so the test reads it from the top-level `--help` listing. It takes lines indented by exactly two spaces and uses the first word of each as a command name. It insists on at least eight names, so a reformatted listing can't silently shrink the loop to nothing. For each name, `command --help` must exit 0 with empty stderr. The first stdout line must be "Usage: tarvo-cli " plus the command, either alone or followed by a space. That rules out a generic usage text and catches a command that doesn't recognise `--help` at all. I still need to check how each command's parser sees `--help` today. Probably some commands treat it as an ordinary argument or run before looking at it.

The side-effect case matters most. `post path --line 1010:5 --help` must exit 0 and leave `path` nonexistent. That means `--help` has to be detected before any command body opens or creates the ledger, not only when it comes first on the line. I'll likely handle this in the shared argument handling rather than in each command.

For unknown options, the message format is fixed exactly. It is the command name, "unknown option", the option name, and a hint "(try tarvo-cli <command> --help)", ending in a newline on stderr, with exit 1. With `--form=2026-01-01`, the reported name must be only `--form`, so the `=value` part is cut off before the name is reported. A separate `red` after `--colour` must not confuse the report. The check must not be too strict either. `vouchers path --from 2026-01-01 --yes` still has to succeed, so a general flag like `--yes` has to count as known for commands that don't use it. Each command's accepted-option list, plus the shared ones, needs a look so nothing legitimate gets rejected.